The device simulator's site-file code carries its own case-insensitive file lookup and its own ASCII lower-casing and comparison helpers. Other tools keep near-identical copies of the same things, so a fix to one copy never reaches the others. Within the file, the station and terminal parsers also repeat the same loop for skipping lines and checking field counts. I want the simulator to stop owning a private copy of the lookup and case helpers, and the two parsers to share their line handling. Parsing results must stay exactly as they are today.

Today `ParseStations` and `ParseTerminals` each walk `SiteLines(text)` and drop any line that `Skipped` rejects: empty lines, or lines that start with a space, '\r' or '\n'. Each then splits the line with `Fields` and drops it if it has fewer than 2 fields. Only after that do they build a record. A station takes `Number(fields[0])` and the first `kPortNameBytes` of `fields[1]`. A terminal takes two numbers. The file also defines `FindFileIgnoringCase`. It tries the exact `dir + "/" + name` first, and otherwise scans the directory with `opendir`/`readdir`, comparing names with a local `EqualIgnoringCase` built on `LowerAscii`. That pulls in `<dirent.h>` and `<memory>` for the `unique_ptr` with `closedir`.

The same case helpers are being collected in `platform/ascii_case.h`, and other tools are dropping their own copies. So the lookup and its helpers leave this file, along with the two includes. Anything that calls `FindFileIgnoringCase`, and its declaration in `site.h`, needs a look. Those callers probably have to move to the shared lookup, and I should confirm it gives the same result: the exact name first, then the first directory entry that matches ignoring case.

For the parsers, I want one template, `ForEachRecord`, that takes a callback. I don't want a function that returns all the field vectors, because `Fields` hands back `string_view`s into the current line. That line belongs to the vector `SiteLines` returns, which lives only as long as the loop, so any collected views would dangle once the loop ends. A callback runs while the line is still alive, and it costs no extra allocation. The helper keeps the skip rule and the field-count check. I write the check as `fields.size() >= 2 → take`, which is the exact complement of the old `< 2 → continue`. Extra fields beyond two are still ignored, and the station name is still cut at `kPortNameBytes`.

Tests should pin down that blank lines, lines starting with a space, and lines starting with '\r' yield nothing. A line with one field must be dropped, while a line with two or more must be kept. A long station name must be cut to `kPortNameBytes`, and terminal numbers must parse as before. For the lookup, the case-mismatch test and the exact-name-preferred test should follow the lookup to its shared home rather than be lost.